The Property Map dialog opens on the first layer-level attribute (clay) with equal-interval classes, which makes for a dull and often misleading first map. Most soil properties have skewed distributions, so equal intervals leave most of the map in one or two classes. A first property map should show the pH of the topsoil in classes of equal area (quantiles), with the sequential ramp. When the database does not carry that attribute, the dialog should still open on its first layer attribute. The filter should keep a choice that is still visible rather than jumping to the first match.

Today the request handed to the form starts with an empty TPropertyDefinition and TPropertyMethod::EqualInterval. The form's constructor falls back to the first layer attribute when the initial request names none, so a fresh dialog lands on CLAY with "Equal interval". The filter test currently expects that typing "ph" moves the choice to PH_TOP, because clay is hidden and the first shown row wins.

The need is a better default, and the cleanest place for it is the request itself. If TPropertyMapRequest defaults its Definition to the layer attribute "PH_H2O" and its Method to Quantiles, then both the frame and this form agree on what a first map is, and the frame's remembered last request simply overrides it later. I prefer that to hard-coding a preferred field inside the form, which would compete with whatever the caller passes. The consequence is that the form's fallback rule changes meaning: it is no longer "when the request names nothing" but "when the catalogue lacks the named attribute", since the request now always names something. The header comment on the constructor should say that.

Edge cases: a database whose catalogue has no PH_H2O, or a request that names a field the catalogue doesn't know, such as PH_KCL, must still open on the first layer attribute, here CLAY, rather than leaving nothing chosen and OK disabled. In the filter, with pH in water chosen, typing "ph" keeps PH_H2O because it is still shown, and typing "org_c" hides it so the first shown row, ORG_CARBON, takes over. Both behaviours should be pinned so the "keep a visible choice" rule and the "replace a hidden one" rule are each exercised. The layer stays "D1 0-20 cm", combination "Share-weighted mean", classes 2 to 24, and the sequential ramp at RampIndex 3.

In the test, I rename the opening test to say it opens on topsoil pH in equal-area classes, expect PH_H2O and "Quantiles", and then reopen with a request whose field is PH_KCL and expect CLAY. The filter test's messages change to explain which rule applies. Alongside this, the frame gains a Property Map command enabled whenever a database is loaded, listed in the Data menu and toolbar after Data Query, and the command-table tests learn a Database enablement; those live in other files.